The edge-search documentation only covers a guess that still lies inside the open region. It says nothing about a guess already past the edge, or no usable guess. Now that the eye solver reuses previous edges and moves between phases less predictably, callers need the documentation to state the behaviour in both cases.

Today the comment says the search tries `guess`, and if g is still negative there it walks on in steps that double from `step`. `HeightSolver` passes its last `upper_`/`lower_` as guesses. Those start at the mid level, which is `inside` itself, so the first call has no guess beyond `inside`. With Brent's method in `BestPhasePs`, the next phase can have a lower eye, so the old edge can sit where g is already at least 0. The comment is silent on both cases.

I'll state the missing cases. With no guess beyond `inside`, the search starts one `step` out. When g at the guess is at least 0, it walks back towards `inside` in the same doubling steps, stopping at `inside`. That is sound because `HeightSolver` returns early unless g is negative at the mid level. I still need to confirm the implementation actually walks back this way. A test should check that a guess past the edge gives the same answer as a fresh search, and that a guess equal to `inside` works.